The orphan-adding code builds each task node's record field by field, duplicating logic that already exists elsewhere for task records. If one copy gains or changes a field, the other drifts and orphan nodes end up carrying a different snapshot. Task records should be built in one shared place.

In addOrphans, the addNode lambda fills a TTaskNodeData by hand: ID, ParentID from core::projects::recordId(parent), Name, IsTask, Progress, Priority, Description, StartDate and EndDate. Another file has a taskRecord(task, parentId) helper that assigns exactly the same fields. That helper sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. Rather than keep two copies in sync, I will move taskRecord out of the anonymous namespace and declare it in the core::projects header next to taskNodeData. The header then needs a forward declaration of TSFTask.

The lambda then becomes a single call, taskRecord(task, recordId(parent)), and the rest of the item setup stays as it is. I should still check for other hand-built copies of this record. A test should confirm that an orphan node's RecordRole data matches taskRecord for the same task and parent, including ParentID and the dates.